The options window has no place for the program-wide fetch settings. It does not show or save which loader new locations use by default, how many requests the fast loader sends at once, or the other fetch option. Users can only change these by editing the settings file by hand. Opening the options window should show the saved values, and closing it should save them.

OptionsFormCreate fills an OptionsValues from the ini file: the header file, the delimiters, and so on. OptionsFormClose writes these back, including the included flag and the search options. Neither one touches the loader settings. The other files are gaining ReadLoaderOptions and WriteLoaderOptions for the program-wide values. So I add a loader member to OptionsValues, fill it at create time, and write it at close. ReadLoaderSettings is not the right source here. It takes a task_no and mixes in a location's own choice. The options window wants the default for new locations, not any one location's value.

WriteLoaderOptions clamps the request count to 1..16. It throws EIniFileException on a write failure, and how OptionsFormClose's callers handle that still needs a look. The options window UI must also bind the new field.

A test should cover two things. First, a write then read round-trips all three values. Second, an out-of-range count, such as 0 or 20, comes back as 1 or 16. Missing keys should give the LoaderSettings defaults.